When Oceanweather wind and pressure snapshots are read, the console's " date1 " and " date2 " lines give only the file name and a snapshot count. They should give each snapshot's own date: the packed date and minutes, the year, month, day, hour and minute, and the day number. The second line should also give the hours. With that, a run's forcing times can be checked against the input files.

At present, date_line builds its text from the label, f.name, the word "snapshot", f.snapshots and " hrs = " with the hours. The date in each snapshot header is parsed in read_next_header but never kept, so nothing can be printed from it. To fix this, OceanweatherFile needs fields for the next header's date, minutes and day number, filled where next_time and next_line are set. read_oceanweather_snapshot then copies them into date, minutes and day for the snapshot it reads, so "last read" stays separate from "peeked ahead".

I'll format the line with snprintf into a fixed buffer, since it needs zero padding (%010lld%02d, and %02lld for the split-out date parts), which string concatenation does poorly. The " hrs = " part is added only when f.snapshots > 1, which keeps it off the date1 line. The test should pin the exact date1 and date2 text for the 2005-08-25 00:00 and 06:00 snapshots, including the day number from jd plus .000000 or .250000, and "hrs = 6.0000" on date2 only.